The population test table has no scenario where a single boat handles both the way in and the way out while aircraft and boats fill the support slots. I want the object block count for that mix covered, including the emergency pair that is needed when no helicopter is present.

The TheObjectBlockItTakesIsCountedFromItsFiles table already covers several transport mixes: in by air and out by boat with a second support, in by boat and out by another with aircraft, and one boat with helicopters in support. None of them has one craft serving both directions with both support slots filled by non-helicopter craft. That is the case where the count has to avoid counting the shared craft twice, include support craft 1 and support craft 2, and still add the emergency pair because no helicopter is among them. A miscount in exactly that combination would probably go unnoticed today.

I add one row that follows the pattern of its neighbours, with the craft values 1, 1, 1, 2. The teams list is empty and the other fields keep the same values as the surrounding rows, so only the craft mix changes. The table does not name the per-row expectation, so I put a short comment above the row that spells out which pieces should be counted: support craft 1 next to the craft used both ways, then support craft 2, then the emergency pair. The test should pin the total to the sum of those files, so that counting the shared craft twice or leaving out the emergency pair makes it fail. I expect no production change if the counting code already handles this mix. If the test fails, I still need to look at that counting code.